Several test files each answer "is the corpus here?" in their own way. Some check whether one PDF exists and hand back an empty path. Others check whether the corpus folder is set. Each one writes its own skip message, often joined with a check for a tool ("the corpus and flock are needed"). The same drift shows up in how tests make an empty eSpeak data folder and in how they list living child processes. The corpus check and its skip message should be one shared thing that every test uses the same way. Then a missing corpus is reported the same way everywhere, and each tool check says only what it needs.

Today `corpusPdf()` in the missing-parts test calls `test::corpusFile` and returns an empty QString when the file does not exist. Four tests then skip with either "the built converter and the corpus are needed" or "the corpus is needed". The same pattern is repeated elsewhere. The two-instances test has its own `corpusPdf()`. The full-disk test has `scarlet()`. The conversion-job test folds `!test::corpusFolder().isEmpty()` into `toolsPresent()`. One reading test checks `corpusFolder()` directly. So what counts as "corpus present" differs: one file existing in some tests, the folder being set in others. A reader cannot tell which missing prerequisite caused a skip.

I want a single `REQUIRE_CORPUS()` macro. It has to be a macro, not a function, because QSKIP returns from the test function that invokes it. Once that exists, `corpusPdf()` and `scarlet()` can just return `test::corpusFile(...)`. The existence test moves into the shared check, so the callers no longer need the empty-string convention. Tool and binary checks become separate `if`/QSKIP pairs with their own message, such as "the built converter is needed" or "flock (util-linux) is needed". In the full-disk test the check only applies when the input ends in ".pdf". A bare `if (…) REQUIRE_CORPUS();` works if the macro expands to a single statement, so I have to write it that way (do/while or one if). In `init()` of the conversion job test the macro goes first. `toolsPresent()` then returns true once pdftotext and lame are found, and its message drops the corpus. One thing needs a look: the macro has to be defined in a header these tests already include, probably the test_env support header, and it has to check the files the tests actually open, not just a configured folder.

The same cleanup covers two other repeated pieces. Making an empty `no-voice-data` folder and pointing `ESPEAK_DATA_PATH` at it appears in the missing-parts test, the window-without-voices test and the engine-no-data test. That becomes `test::emptyVoiceData()` in the hostile-machine support header. The engine test still calls `test::freshScratch()` first, so the scratch folder is wiped before the empty folder is made. The old code used `QVERIFY(mkpath)`. The helper has to make sure the folder exists, or the eSpeak-missing tests would silently test something else. Two local `/proc` scanners, `childrenOf` and `childProcesses`, both list non-zombie children by name. They move into `test::livingChildNames(pid)` in a new process_info support header.

In this file I also fix the includes. `hostile_machine.h` is currently included by a bare relative name. It becomes `support/hostile_machine.h`, placed in sorted order with the other support headers. The core includes get sorted alphabetically too. The two-instances test gets the same sort.

To verify, I build every test target and run them with the corpus absent. Each corpus test should skip with the shared message, and the tool skips should name only the tool. Then I run with the corpus present. The missing-parts tests should still report the missing part, and they should still leave the MP3 and text-box contents untouched. The child-process assertions should still come back empty.